The LUT-based weight gather for 512-bit pixel code always loads its mask bytes with an unaligned full-width load. Callers that choose their own memory access policy, such as aligned, streaming or masked-tail loads, cannot apply it to the mask read. The mask load should follow the caller's chosen policy.

Right now LutWeightsGather::Get takes the mask pointer and the weight table and reads 64 mask bytes with _mm512_loadu_si512. It then uses gathers with scale 4 from weightLut to turn each byte into its weight. The hard-coded unaligned full-width load is the issue. Other paths probably pass an I/O policy object so they can use aligned loads or handle a partial tail. This gather bypasses that, so a tail call could read past the end of the mask buffer. I make Get a template over an Io type and take a const Io& first, replacing the raw load with io.Load(mask). A template keeps the call inlined with no virtual dispatch. A runtime flag would add branches inside the hot loop.

The gather logic itself stays the same. Every caller of Get, and any sibling weight strategy that shares its interface, needs to pass the io object. I still need to check those callers. A test should check that the weights from Get match a scalar lookup for both a full-width and a tail-style Io. It should also check that a short mask at a buffer edge does not read past the buffer.